Unzipping follows links that already sit in the extraction folder, so an entry such as "deep/x" can end up written outside UnzipFolder when "deep" is a link. A package larger than the free disk space is started anyway, and a full disk does not stop the run. Callers also cannot tell which files one Unzip wrote or refused, so the download list and the viewer step can only guess per record.

Today the reader already refuses entry names that would leave UnzipFolder (absolute paths, drive letters, ".." parts) and link entries. It still writes through a plain QDir, a QTemporaryFile beside the target and a rename, so any link already sitting in UnzipFolder along an entry's path gets followed. Checking names alone cannot catch that, so I'll route every write through a confined-folder helper that never creates or follows a link. An entry whose path runs through a link is then refused by name, and one that lands on a link replaces the link. copyEntry and processEntry will take that folder and a relative path instead of a finished target string. Before a package begins I'll add up the sizes of the wanted entries and compare them with the free space. Recorded sizes can lie, though, so a write that fails for lack of room also has to set a flag and stop the run.

Callers need the result for each file. I'll keep a report on clsUnzip, valid until the next Unzip, holding the files written in archive order, the refused entry names and every failure line whatever MessageLevel is set to, plus the out-of-space flag. The download record and receive report can then list exactly the files and images each package produced, instead of sharing a count per folder. Tests should plant links in the extraction folder, feed in link entries made by other archivers, and try packages larger than a small disk, including ones whose recorded sizes are false.